When a container overstates its length, the walk ends on a frame that has to be decoded again. Today this happens on every request for that frame, so asking twice costs two decodes. It should be decoded once per stop. A filter that edits the frame in place must not change what the next request returns.

Right now `CvVideoSequence::retrieve()` checks `lastGrabFailed && position >= 0`. If that holds, it returns `decodeFrameAgain(position)` directly, so every retrieval at the end of an overstating container pays for a fresh decode. I want to keep the result of that decode in a member `cv::Mat` next to `lastGrabFailed`. Then `retrieve()` decodes only when the member is empty. It has to hand out a clone rather than the cached matrix itself. `cv::Mat` shares its buffer, so a frame filter that writes in place would otherwise corrupt the cache, and the next call would get the altered pixels.

The cache must not outlive the frame it belongs to. So both `grab()` and `reset()` release it, in the same places where `lastGrabFailed` is set. In the existing test about the last frame of an overstating container, I set a filter that zeroes the frame and check that `getFrame()` comes back all zero. Then I restore a plain `FrameFilter` and check that `getFrame()` matches `frames[99]` exactly. That pins down that the cached copy survives an in-place edit.